On KWin 6 under XWayland, the compositor can draw a window's title bar itself. One case is the window that is revealed at the top edge of the screen. When such a window moves so that its title bar comes to rest under a pointer that is not moving, the program decides the pointer has gone. The pointer is still over the window, so the program should keep treating it as over the window until the pointer actually moves.

The header's PointerReport carries only a position and two flags, offTheWindow and moved. A crossing out of the window that leavesTheWindow counts as leaving is reported through pointerAt with offTheWindow set, and the watch then takes the pointer for gone. With KWin 6 drawing the title bar off the X server, the window moving under a resting pointer produces a leave event whose place lies beyond the X windows. In that case the window moved, not the pointer, and that place is where the pointer really is. To recognise it I need to know the window's extent as it was at the moment of leaving. So I keep frameSize_ and clientSize_ up to date from ConfigureNotify, and select structure notify on the frame so those events arrive. When the frame is found, I query its geometry once.

I add a leftBehind flag to the report and a defaulted parameter to pointerAt, so existing callers stay as they are. The watch should keep the left-behind place and stop treating the pointer as off the window. That ends as soon as a report arrives that moved, or that is at a different place. A test should show that a left-behind crossing over the title bar keeps the reported position as where the pointer is, and does not fall back to the last place seen inside.